A file's stamp cannot tell a missing file apart from one that exists but gets no stamp, such as a directory or a file on a system path. Replacing a file with another of the same size and modification time also goes unnoticed. Callers need to learn both.

Today `fileStamp` returns an empty `FileStamp` in three cases: when `isSystemPath` matches, which happens before `stat` is even called; when `stat` fails; and, through `stampOf`, when the entry is not a regular file. A caller cannot tell "gone" from "present but not stampable". The stamp is also only size plus modification time in nanoseconds, so a file swapped in with matching values looks unchanged. My plan is to add an optional `bool* exists` out-parameter. The header probably gets a null default so current callers keep compiling. I will also put `st_ino` into the stamp. This keeps one stat call per query rather than adding a separate existence function that would stat again.

To make existence truthful, `stat` now runs before the system-path check, and that check only suppresses the stamp. So a system path or a directory reports as existing with an empty stamp. `FileStamp` itself still needs a third field, and its equality comparison needs a look so the inode counts. Tests should pin down four things: a missing path reports false; a directory reports true with an empty stamp; a system path that exists reports true with an empty stamp; and a file replaced under the same name gives a different stamp through its inode even when size and time match.